The text lookup for result codes keeps its own copy of how reader status bytes map to result codes, and builds its own "reader status 0xNN" strings. The forward mapping lives elsewhere, so the two can drift apart without anyone noticing. The status-to-code rules and their texts should be defined once, in the protocol layer, and shared by both directions. The texts callers get back must not change, and the returned pointers must stay valid for as long as the library is loaded.

Today `text_of` first handles the named codes in its switch. For any other code it calls a local `status_of`, which reverses the status ranges by hand: 1001–1009 back to the byte itself, 1010–1015 to 0x11 and up, 2001–2007 to 0x20 and up, 3001–3010 to 0x60 and up, 4001–4013 to 0x90 and up. The result indexes a 256-entry constexpr `kStatusTexts` table of "reader status 0xNN" strings. The forward direction is `map_status` in the library code, and it carries the same ranges a second time. The two only agree because someone keeps them in step. The special cases for 0x3A and 0x3F are probably among the named switch cases, but I still need to check that.

`map_status` is moving into the protocol layer, where framing, stuffing and hex are going too. So I want that layer to own the reverse lookup as well: a single function that takes a result code and returns a static text, or null when the code is no mapped status. Then `text_of` only falls back to `kUnknown` when it gets null, and the table, `status_of`, `<array>` and `<cstdint>` leave this file. The text has to keep the exact "reader status 0xNN" wording with upper-case hex. It must also stay in static storage, so this file's promise to callers still holds.

Class-dependent codes are worth a thought. The 3001 range appears only for class 3 and the 4001 range only for other classes. The text lookup has no class, so it must cover both ranges. A test should walk every status byte under both device classes through `map_status` and check that the text names that byte. It should also check that codes just outside each range still yield "unknown result code", and that repeated calls return the same pointer.